The exported interface of the control (52 positions, in order, each with its name, kind, value type and dispatch identifier, plus which members are hidden and which carry the caption-style help string) is written out by hand in at least three test suites, each in its own shape. The component host tests also hard-code by name which members are hidden and which get help text. When the interface changes, every copy must be edited, and they can drift apart without anyone noticing. The tests should all check against one shared description of the interface, so hosts' expectations are stated exactly once.

Today this suite keeps its own `Expected` table, a constexpr array with one row per vtable position. Each row has a name, a kind ('m', 'g' or 'p'), a type ('s', 'i' or 'v') and a DISPID. `kMembers` comes from `std::size` of that array. `PositionBinding` and `DispatchBinding` index the table by position. The type-info test checks `memid` and the return type from the same table. Two facts are not in the table at all: whether a member is hidden and whether it has help text. For hidden, the test checks `name == "DATAstr" || name == "CR_SFLC" || name == "MSGstring"`. For help, it uses `type == 's'` and excludes DATAstr and MSGstring. The IDL writer test keeps a second table of names and dispid strings plus an `IsMethod` name list. The interface-table test keeps a third table with per-member hidden and help flags.

The underlying problem is that three copies describe one contract. The name-based rules here are a fourth, implicit copy of the hidden and help columns. I want a single golden description that every suite includes. It should have one form per member (method flag, type, dispid, hidden, help) and one form expanded per position, where a property becomes a get followed by a put. The interface-table test already walks members. This suite and the IDL test walk positions. So a helper, `GoldenPositions()`, will expand `kGoldenInterface` into `GoldenPosition` rows carrying name, kind, type, dispid, hidden and help.

I could instead keep this file's table and only add hidden and help columns to it. That would fix the name checks but leave the duplication, and duplication is the real complaint. I could also have each suite expand members into positions inline, the way the IDL test used to do with its `at` / `at + 1` bookkeeping. But then the get-then-put ordering rule would be written out several times. Doing the expansion once in the shared header keeps the consumers flat: they index by `p` exactly as they do now.

Because `GoldenPositions()` returns a vector, `kInterface` becomes a namespace-scope `const std::vector<GoldenPosition>` built at static initialization. `kMembers` becomes a plain `const int`. Nothing in this file uses `kMembers` in a constant expression, as far as I can see. The `static_assert` on the vtable size stays a literal `(7 + 52)`, and the `GetFuncDesc(t, 52, ...)` bad-index probe stays literal too. If `kGoldenInterface` is itself a dynamically initialized object in another translation unit, building `kInterface` from it at static-init time could run in the wrong order. I still need to check that the header defines it as constexpr or inline, and the member-level test's use of it suggests it is.

In this suite, the bindings and the type-info loop switch from `Expected` to `GoldenPosition` with the same field names. That switch is mechanical. The hidden check becomes `e.hidden`, with the name streamed for diagnostics. The help check becomes `e.help`. The old rule gave CR_SFLC, a 'v' type, no help, and the interface-table test's row agrees with that. The golden rows must keep CR_SFLC hidden without help, and keep DensityLevel, Person and CAL_SFLC as 'i' without help. In the IDL writer test, the dispid must be formatted as eight uppercase hex digits so `id(0x...)` still matches. Its `<algorithm>` include can probably go, and `<cstdio>` is needed for `snprintf`. The interface-table test needs a small mapping from the type character to `ValueType`, with 'v' mapping to `kEmpty`.

The tests should keep pinning the same things against the shared data: exactly 52 positions, and at each position the right name, kind, dispid and return type. FUNCFLAG_FHIDDEN should be set only on rows marked hidden, and the caption help string should appear only on rows marked help. The three suites must agree on the position count. A wrong row in the golden data will now fail every suite at once, which is the point. A position-count mismatch with the IDL output is caught by comparing the member count against `positions.size()`.